When the serial input is flushed after an exchange ended by a line error, the monitor shows the discarded bytes under the note that the unit is still sending and that data is dropped before sending. Nothing is sent at that point, so the note misleads whoever reads the monitor. That drop should carry its own accurate note about the aborted exchange.

Today ShowDropped writes MsgDroppingStale before the first dropped byte no matter who calls it. It is reached from the quiet wait and the purge before a send, which fit that text. It is also reached through ShowPendingInput from ClearInput, which runs after an exchange was abandoned on a line error and sends nothing afterwards. The text depends only on ADropped being 0 and has no notion of why the drop happens. I want the caller to state the reason. A small enum, TDropReason, with BeforeSend and AfterAbort, scales better than a bool and reads clearly at the call site.

I declare it in the protected section so the serial subclass can use it. I give ShowDropped and ShowPendingInput a BeforeSend default, so the existing callers keep their behaviour, and only ClearInput passes AfterAbort. A second message constant holds the new text. The MaxAnswerSize cap, the 'E'/'D' markers and the ADropped counting stay as they are. A test should check that ClearInput with pending bytes logs the abort note first and then the bytes, and that a purge before a send still logs the stale note.